When the output file fails to take a batch, the capture statistics still count the packets that were refused, so the totals, conversations and learned names include packets that exist in no file. For sources that do not bring their own time stamps, the packet list also shows a clock reading taken when the packet was handled, not its capture stamp. The list, the detail views, the dump, a written pcap file and the statistics can then disagree on when a packet was seen. Statistics should count only packets the file has actually taken, and every view should show one time per packet: its capture stamp.

Right now `Record` adds the packet to the file's batch and calls `CountForStatistics` straight away. That call hands the header, ports, a time and the raw datagram to `stats_->Record`. The batch is written later in `CommitFile`, whose callback only calls `store_.CountFilePacket` for each length the file reports. If `Commit` returns an error, `FailWrite` runs, but the statistics have already counted every packet in the batch, including those that never reached the disk. The counts, conversations and names the statistics learned then describe packets that are in no file.

My fix is to stop counting at `Record` time and count at commit time instead. `Record` will call a new `HoldForStatistics`, which queues the header, ports and time in `uncommitted_`. The commit callback, which fires once per packet the file takes, will call `CountCommitted`. That pops the oldest held entry from `uncommittedHead_` and records it. When the head reaches the end, the queue and its byte buffer are cleared. If `Commit` fails, the file has been cut back to what the callback reported, so anything still queued is dropped with `ForgetUncommitted` before `FailWrite`. This depends on the callback reporting packets in the same order they were added, which probably holds for the writer's batch but is worth checking. The other option would be to count first and subtract on failure, but the statistics have no undo, and names learned from a payload cannot be unlearned.

The awkward part is the datagram bytes. The datagram belongs to the source only until the next frame, so I can't keep a `ByteView` into it. Copying every datagram would be wasteful, and the statistics only need the bytes to learn names. So I copy `DatagramBytes(datagram, header)` into one shared `uncommittedBytes_` vector, storing an offset and length, and only when `stats_->NamesFromCapture()` is true and `NamePayloadOffset` finds a payload worth reading. Other held entries carry no bytes and are recorded through the overload that takes only header, ports and time. Using one vector with offsets avoids a separate allocation per packet. I split the time lookup out into `StatisticsTimeUs`: it returns the datagram's stamp, or else one clock reading per batch. `CountForStatistics` keeps working through it, and the held entry captures the time when the packet is taken, not when it is committed.

The second part is time. `RecordTime` currently falls back to `CurrentDateTime()` when the source does not bring its own stamps. That lets the list's local time drift from the stamp written to the pcap and used by the statistics. I'll drop that branch so the time always comes from `timestampUs_`. This relies on every source setting a stamp, which I still need to confirm for each source. If one leaves it at zero, the list would show the epoch. I'll also update the comments on `CurrentDateTime` and `DateTimeClock`, since packets are no longer stamped with that clock. `ListedConversations::Update` should use `record.TimestampUs` when it is set, so that the listed conversations match what the capture statistics counted. It falls back to `RecordTimeUs` of the local time otherwise.

Edge cases: with no `stats_`, nothing is queued, and `CountCommitted` returns early. A callback with nothing left to pop does nothing. A final commit with an empty batch simply commits. After an error the queue is empty, so the next batch starts clean.

Tests should cover several things. With a disk that refuses a write, the statistics must not count the refused packets, while packets from earlier successful batches are still counted. Names must still be learned from a payload after the source has moved on to later frames. The list times, the conversation times and the statistics times for a live source must all equal the capture stamps. The tcpdump helper needs to return stamps so those comparisons can be made.